The power search misses roots, or refuses outright, on some judgements that do have a solution. Examples: p = 95, r = 99, m = 0.2, s = 50, x_s = −10.25 is refused. With m = 0.160865 at x_s = −16.204, the middle of three roots is lost. Where F(x_s; n) is nearly flat in n, the tolerance is met far from the true root. When x_s sits on the uniform bound, a power below 1 comes back with an anti-mode warning instead of n = 1.

The search should list every root, each one accurate, because users pick among these powers. When a sign change is found but the tolerance cannot be met there, the error should say where that sign change lies.

At present the search's trial solves a and b by bisection (SolveBounds), copies the fit into the model, and evaluates F at x_s. The bisection stops anywhere within 1e-10 of its root. As a result, q stays put across a band of n and then jumps, and F(x_s; n) picks up a sawtooth of up to about 5e-9. Near a shallow crossing that sawtooth is larger than the real change in F. The bracketing pair and the scan then see spurious sign changes, step over real ones, or meet the 1e-10 tolerance at a power far from the true root. That explains all four failures I have in hand: the refused m = 0.2 case, the lost middle root at m = 0.160865, the case met at n = 6553.6 when the root is near 6808.5, and the x_s = −18.75 case that lands below 1.

The cure is to make F a smooth function of n. After SolveBounds, PolishBounds takes Newton steps so that q follows n to rounding. The new PolishedBoundsFollowNSmoothly test pins this: second differences stay under 1e-15 over n spaced 1e-6 apart. Polishing at every scan point costs logarithms. So ScanTrialCdf takes the first Newton step to first order in a and b first. It accepts that estimate only when F lies more than kPolishBand (1e-3) from s and the step moved F by at most an eighth of the band. Otherwise it polishes fully.

I prefer this to the easier option of tightening the bisection tolerance. Bisection still stops somewhere within its interval, and it cannot go below rounding of the endpoints. Newton on the polished fit tracks n directly.

Some sign changes may never meet the tolerance, for example where F truly jumps. These should be kept with their bracket (CellLow, CellHigh, Met = false) and counted in Unmet. The error should then name each bracket with enough digits to tell the two ends apart, rather than the generic "could not meet its tolerance".

In this test file, TrialOf must mirror what the search sees, so it gains PolishBounds. The test that re-solves at the chosen power and compares a, b and q bit for bit must polish too, or it would compare a bisection fit with a polished one.

For the tests: the five regression cases check that the root count and each root match a 60-digit evaluation to 1e-6 relative, that F at the chosen power lies within 1e-10 of s, and that the uniform case gives exactly n = 1. A synthetic step function at n = 3 checks that an unmet root is kept, with a bracket straddling 3 no wider than 1e-15. The broadest check is a randomized one, PlantedPairsOfRootsAreBothListed. It draws p, r, m and two powers n1 < n2 (n2 ≤ 100) whose polished fits pass CheckFit. It bisects for a level s, away from p and r, where the two quantile functions cross, and uses that quantile as x_s, so both powers are true roots. The search must list each planted power within a band of max(1e-9, 2·kTolerance/slope), since a flat F fixes n only that well. Every listed power must also meet the tolerance. The run takes 32 sets by default, settable through MORVANE_PLANTED_ROOT_SETS. The loop gives up after 50 times as many attempts, and the test asserts that exactly that many sets were checked, so rejections cannot hollow it out.